The Playback screen can export a recording to WAV, but it cannot save it as MIDI. Players want to press M there and get a MIDI file written beside the recording, so they can open their drumming in a sequencer. The screen should show where the file went until they leave it.

Right now this header gives each screen a state struct inside ScreenState. Playback uses the shared Recorder and Player, plus an ExportJob for the WAV render, so there is nowhere to hold what a MIDI save did. The WAV path runs as a background job with its own status. A MIDI file is small, so I want the playback screen to write it at once when MenuExportMidi fires. After that it only needs to remember the path it wrote, so it can show "Saved …" in place of the "M - save as MIDI" hint. That calls for a small PlaybackState holding a std::string midiFile, empty when nothing has been saved yet, plus a playback member in ScreenState. This header then has to include <string>.

The edge case is leaving the screen. Leave() must reset the state to PlaybackState{}, as it already does for the Player, or the next recording would show a stale path. A failed write leaves midiFile as it was and shows a message box instead. A test should check that a successful save sets the path beside the .plr with a .mid extension, that a failure leaves it empty, and that leaving the screen clears it.